When I connect to the chess server there is no way to find games that are being played right now. That includes my own game if its window closed or the computer restarted. Once the game window is gone, I cannot get back into it, and I cannot follow anyone else's game either.

I want a menu entry, with a shortcut, that lists the games in progress, my own first. Pressing Enter on one should reopen my game where it stands or let me watch someone else's. After I log in, the program should say if I have a game waiting.

I also want a lasting choice to make my invitations private, so that only the two players can find the game.

Today the main form offers "Minhas partidas". The menu action calls into CentreSession. The session emits HistoryRead. ShowHistory then fills lsthistory under lblhistory, names the list after the heading, focuses the first row and speaks the heading. The Enter key and the paging keys are handled in eventFilter. Nothing covers games still running. The session's new calls for that (ReadLiveGames, OpenLiveGame, GreetLiveGames) and its signals LiveGamesRead and LiveGamesWaiting are what the form has to use. Invite now takes a privateGame flag, but lstuserKeyDown does not pass one yet.

For the list I want a second label and list, lblandamento and lstandamento. They sit below the history in the grid, hidden until the list is first read, and come after lsthistory in the tab order. The way the history is shown is exactly what the live list needs: clear, fill, set the heading as the label text and accessible name, show both, select row 0 when there are items, focus, and speak. I'll pull that into ShowGames(label, list, heading, items) and have ShowHistory and ShowLiveGames call it. I prefer that to copying the ten lines or trying to reuse lsthistory for both. Sharing one widget would mix up the history paging keys with the live games' Enter, and would lose the history list whenever the live list is read.

In eventFilter, Enter or Return on lstandamento calls OpenLiveGame with currentRow() and eats the event. That row is -1 when the list is empty, and probably OpenLiveGame ignores an index out of range, as OpenArchivedGame does. That still needs a look. Paging does not apply here, because the session describes one list and no pages.

The menu gets "Partidas em &andamento". Its shortcut comes from LiveGameList::Shortcut, so the key can be quoted in spoken help without being written in two places. The entry is disabled until connected: ShowConnected enables it and ShowDisconnected disables it. ShowDisconnected also clears and hides the live list, just as it does the history, since the session's Forget drops m_liveGames.

The private option is a checkable action that belongs to the player and is not asked before each invitation. Its state is kept in settings under kPrivateSetting as "1" or "0" and read back by InvitesPrivate(). If there are no settings, invitations are not private. Toggling it speaks a sentence saying what the choice now means, so a screen-reader user knows what happened. The invite path in lstuserKeyDown passes InvitesPrivate() along.

The login greeting follows the existing pattern. mnuconnectClick calls GreetLiveGames at the end, after the caption is set. LiveGamesWaiting is connected to m_afterClips' SayText so the news is spoken after the sound clips and not over them. The session is described as reporting only when games are running and as staying silent when the list cannot be read, so the form adds no check of its own.

Tests should pin down these points:
- ShowGames behaves the same for the history (heading, accessible name, row 0, focus, speech), including with an empty list.
- Enter on lstandamento reaches OpenLiveGame with the current row.
- The menu action is enabled only while connected.
- Disconnecting clears and hides the live list.
- The private toggle writes "1" or "0" and survives a new form.
- Invitations carry the private flag.